The host counts paced yields but gives no way to tell how many of them actually waited for events. Tests of yield pacing cannot confirm that a paced yield really blocked rather than returning at once. We want a readable count of those waits, alongside the existing yield count.

Host already exposes yields(), backed by m_yields, and a configurable pace. In Host::pace(), when the time left until m_due is at most kSlack, the function returns without waiting. Otherwise it arms a single-shot precise QTimer and waits for events until the due time. Nothing records which of these two paths ran, so a test cannot tell whether pacing waited or not.

I'll add an m_waits counter next to m_yields, starting at zero, and increment it in pace() right after the early return, before the timer is set up. That way only the real waits count. A public waits() accessor, like yields(), lets tests read it. I'm choosing a counter over timing measurements because timings would make tests flaky. A test should pin down that with a zero pace the count stays at zero, and that a pace far above kSlack makes it grow.